When oakhollow runs wrangler, it only finds a locally installed wrangler in the project folder's own node_modules. In npm workspaces, where the dependency is hoisted to a parent folder, it falls back to `npx -y wrangler@latest`, so the version in use drifts and may need a newer Node than expected. Also, when the project holds a hand-written wrangler.json or wrangler.jsonc, wrangler prefers that file over the wrangler.toml oakhollow generates, so commands silently use the wrong configuration. Wrangler should be found the way Node finds it, fall back to a known tested release, always use the generated configuration, and tell users once what is going on.

Today wranglerInvocation checks a single path, projectRoot joined with node_modules/.bin/wrangler. If that exists it runs it, otherwise it runs `npx -y wrangler@latest`, appends the caller's args, runs in projectRoot and turns off npx's update notice. wranglerNodeFloor also looks only at projectRoot's node_modules. It reads node_modules/wrangler/package.json there and falls back to kWranglerNodeFloor when no local binary exists. Nothing passes a configuration path, so wrangler picks its own, and a wrangler.json or wrangler.jsonc beside the generated wrangler.toml wins.

The lookup should follow Node's package resolution. I'll add wranglerBinary, which starts at projectRoot and tries node_modules/.bin/wrangler at each level, walking up one slash at a time until "/". An empty root yields empty text. A path with no slash stops the walk instead of looping. When the parent would be the empty prefix, I map it to "/". Both the invocation and wranglerNodeFloor use the same function, so the Node floor check describes the wrangler that actually runs. For the floor, two dirName calls on the binary path give the node_modules folder that holds it, and I read wrangler/package.json from there. When no binary is found I return the unknown floor early.

The fallback moves from wrangler@latest to kPinnedWranglerPackage, declared in the header as the tested release. Then kWranglerNodeFloor stays meaningful, because it describes a fixed version rather than whatever "latest" becomes.

For the configuration, I could delete or rename the user's wrangler.json(c), but that is their file. Passing `--config <root>/wrangler.toml` is explicit and harmless. I add it only when the generated file exists, the root is non-empty, and the caller has not named a configuration. hasConfigFlag treats `-c`, `--config`, `--config=…` and `-c=…` as naming one, and stops at `--` so that arguments meant for the script are not misread. The flag goes after the user's args. I use the path joined to projectRoot.

Users who run plain `npx wrangler` will still hit their JSON file, so sayWhichConfigIsUsed warns once per run through util::warn, which means including util/output.hpp. It keeps a static flag set on the first warning. The message names the file and suggests `-c wrangler.toml`. The dev server also calls it after generating the toml, but only when not in fallback mode. In fallback, the JSON file itself is the source, and the caller now parses it via ParseWranglerConfig.

Tests should pin these down:
- a hoisted binary two levels up is found, and the Node floor is read from that package.json;
- the npx argv uses the pinned package;
- `--config` is appended only without an existing -c/--config before `--`, and only when wrangler.toml exists;
- an empty root produces no config flag;
- the warning fires once across multiple calls and not at all without wrangler.json(c).